Exporting a picture only offers BMP and JPEG. Users want to save as PNG and GIF as well, picking them from the save dialog or by typing a .png or .gif name. The export scale should also be remembered between runs in the settings file. Today a name like "river.png" still produces a BMP, which is confusing, and the scale resets at every start. The tests of the application's startup settings file and of the export dialog need to expect the new behaviour.

The application-level tests pin down two things I am about to change. The settings test checks that a fresh pxw.ini starts with the header and "Center Window=1", has 41 line breaks (the 35 fixed lines plus the contact sheet's six), and ends with the contact sheet block. The export test runs a table of names through exportAs with filter 3, which today is "All files". It expects "river.png" to come out as a BMP with the "BM" magic, and .jpeg and .jpg names to come out as JPEG with one quality question each.

The dialog now lists Bitmap, Jpeg, PNG image, GIF image and then All files. So "All files" moves to filter index 5, and the loop has to pass 5. The filterIndex check must then expect 1 for the first request and 5 for later ones, which probably means the dialog is opened on the last filter used. A name's own extension now decides the format. So "river.png" must start with the PNG signature, and I add "river.GIF" with a capital extension to check that GIF89a is written and that case does not matter. "river" with no extension and "shot.jpg.bmp" still give BMP. Only JPEG asks for quality, so the PNG and GIF cases expect zero questions. The check that nothing is appended to the name stays as it is.

The settings file gets an "Export Scale=" line after the palette and before the contact sheet lines. The default file therefore has 42 line breaks. To pin the order, the expected tail now starts with the last palette value, 16777215, then "Export Scale=1", then the contact sheet block. The other check, that the Interval and Palette lines still appear, remains as before.